The CAD mailbox tests repeat themselves. There are separate tests for the piston's row, the bladder's row and the transfer barrier's row. Each one makes the same request, reads the same table back and counts rows the same way. Only the piston test checks that a second request replaces the first. I want one test that runs every drawable type through the same checks: the row field by field, the request made twice, and one row in its own table with the other table left empty. The transfer barrier's extra checks on the request list and on refusing a quart shell should stay. The file also has a needless split into two anonymous namespaces, which should become one.

The piston test asks RequestCadDrawing twice for Piston's conversion. It reads PA_Mailbox back, compares the fields to a literal list, checks that the written row equals the stored one, and checks that PA_Mailbox has one row and BA_Mailbox none. The bladder test and the transfer-barrier test each ask only once. The bladder test never compares written against stored. So "the second request replaces the first" and "what was written is what is stored" are pinned for the piston only. That leaves a gap, because the bladder and the barrier go through a different table and field set. Three nearly identical bodies also invite the checks to drift apart.

I'll fold the three into a single table-driven test. Each case carries a CBaseProduct pointer, the table it should land in, the table that must stay empty, and the expected Fields. The locals piston, bladder and barrier are held by value, so their conversions are made from objects that stay alive through the loop. I keep the field lists exactly as they are now, along with their comments: the ports of the 4 in bore, the bladder's seal in SealCmpd, and the barrier's standard bottom port, shell, default bladder and service in DesMod. SCOPED_TRACE on the model number tells me which case failed.

The catch is shared state. The fixture gives one mailbox file, so after the piston case PA_Mailbox already holds a row. Then the bladder case's check that PA_Mailbox is empty would fail. Clearing the tables by hand would mean knowing their schema in the test. Instead, each iteration starts from a fresh mailbox. I close m_mailbox.Database(), copy TESMARA_BUILT_CAD_MAILBOX over m_file with overwrite_existing, and open it again. That probably mirrors what the fixture does at setup, and I'll check the fixture to be sure the copy and the Open call match. Then each case asks twice, reads its table, and checks stored.fields, written == stored, and the two row counts.

The barrier-only checks follow the loop, against the mailbox as the last case left it, which is the barrier's row in BA_Mailbox. MakeCadRequest on the barrier must still list "CadMailbox.db", "BA_Mailbox", "BladderCad.exe", "PREVIEW", "D" and the model number. The quart copy, with cpcCapCode set to "-1Q", must be refused, and BA_Mailbox must still read back "TB31-10G-NSSP-O". The order matters here: the barrier has to be the last case, or the refusal check would read some other row. I'll use a fresh row variable and the message string for these checks, rather than reuse the loop's locals, which are scoped to it.

ModifiedPortsGoIntoTheRowAsTypeThenSize and the test of a model the CAD data lacks stay as they are. The ported-ports test covers a modified piston, which doesn't fit the standard-product cases.

Separately, the file closes its anonymous namespace after the read-only-installation test and opens another straight away for the concurrency test. That split serves no purpose. I'll drop the close and reopen so the whole file sits in one namespace. The Fields alias is still used by the case struct, so it stays.